Settling a member unit's charged bill from the Khqkcx2 form can lower the customer's account by an amount that was never charged to it. The form decides "was this bill charged?" by comparing the bill's branch and date with the system parameters. The daily posting, however, can pass a bill over: its switch may not be on, or the unit may have no account. Settling should reduce the account only by what a posting actually put on it, and mark the bill settled at the same moment. Otherwise member balances drift from their bills.

Today `settle()` works alone. It updates 帐单头库 from 统计类别 '6' to '1' for the bill's key, and returns after a refresh if no row changed. It then asks `memberBillsCharged` whether the bill's day is already posted, comparing the branch with FDBM and the date with XTDATE. If the day is posted, it subtracts the bill's 实收 from 客户帐卡.挂帐金额 for `account_`, all inside one transaction.

That guess reproduces only part of what `chargeMemberAccounts` in the posting does. The posting returns early unless ZWTJWC is "N". It also skips a unit with no row in 客户帐卡, leaving a notice for each of the unit's bills. In both cases the day counts as posted, yet the account was never raised, so settling lowers it wrongly. The arithmetic is also done in SQL on whatever value binds, with no check that the result is stored exactly.

I would rather not copy more of the posting's conditions into the form. Instead, the charging and the settling should live together in the member-accounts batch code, and the form should call one settle operation with a plain string bill key. That operation reports whether the bill was still charged; the form only has to refresh when it was not. It should probably adjust the amount through the new `db::addToAmount`, which refuses an amount it cannot store exactly.

Removing `memberBillsCharged` and the old posting step means every other caller must be checked. The purge also has to drop whatever charge record goes with the bills it deletes. Tests should pin down several cases. A bill of a day whose posting was switched off is settled without touching the account. A bill whose unit had no account is settled the same way. A posted bill comes off its account exactly once, even when settled twice. A bill that is no longer '6' leaves everything unchanged and only refreshes the view.